The connection doctor's findings on Windows are always in English, even when the user has chosen another language in the app. The check names, causes and fixes (driver missing, no COM port, Load VCP off, slow latency timer and so on) are plain built-up English strings that translators never see. I want these Windows findings said in the chosen language when they are shown to a person, and kept in English for JSON output and reports, matching how the Linux checks are being handled. The English text itself must not change.

Today `DriverCheck`, `BridgeCheck` and `LatencyCheck` each return a `DoctorCheck` made of `std::string`s. They use literal names such as "Driver", "Bridge" and "Latency timer", and causes and fixes glued together with `+`: the driver page link spliced into the install advice, the serial number into the Load VCP cause, the port name into the latency fix, the driver version after "FTDI driver ". `CheckWindowsSystem` also fills a `std::string& lineNotTried`, either empty or "Not tried: no port of the pedal's was found". The shared header is turning `DoctorCheck`'s name, cause and fix into `Wording`, making `SlowLatency` return `Wording`, and changing both check functions' `lineNotTried` parameter to `Wording&`. So this file has to follow or it will not compile.

String concatenation is the reason nothing can be translated. A translator needs one whole sentence with the changing part marked, not fragments. I will therefore write every message as a single `corvid::Text::Later` template with `%1` standing where the variable goes, passing the value in the argument list. This also keeps the English rendering the same wherever the template wording matches the old sentence. I choose `Later` rather than translating at once because the same check goes both to a person, in the chosen language, and to JSON and reports, in English. The choice has to be made when `FindingsText` renders, not when the check is built.

The bridge's pass line needs care. It lists the serial, `doctor::kVendorId:doctor::kProductId` and the port name, which are all facts and not words. Rather than handing translators three or four placeholders wrapped around commas, I will build that fact string in code and pass it as one `%1` into "The pedal's bridge: %1". The Linux side does the same with its `facts` string, so the two platforms give translators the same template. Technical bits that stay inside sentences, such as "0403:6015", "devmgmt.msc", "Load VCP" and "Latency Timer (msec): 1", stay in the source text because they name what the user will see on screen.

Shared wording moves out of the file. The check names become `doctor::kDriver`, `kBridge` and `kLatency`, marked with `QT_TRANSLATE_NOOP` so they show up in the translation catalogue. The local `plug` string in `BridgeCheck` is the same advice the Linux bridge check gives, so it becomes `doctor::PlugIn()`, with a single copy for translators. Likewise the not-tried line becomes `doctor::NoPortFound()`. The empty case is a default `Wording()`, and the caller in `LinkOperations::Doctor` still tests `notTried.empty()`, so `Wording` needs an `empty()` that is true for a default value. That still needs a look. The `install` fix stays a local value shared by the two driver failures, now as a `Wording`.

For edge cases: when the driver version is empty for every bridge, the pass message still says its version shows once the pedal is plugged in. A named port with no bridges still passes with the port as the argument. Values such as port names or serials go in as arguments, never into the template. Whether a `%` in such an argument could be read as a placeholder depends on how `Text::Later` fills them in, and that is worth checking.

Tests should pin down that English rendering (`FindingsText` without `said`) gives exactly the old strings for each Windows outcome. That covers a missing bus service with and without an enum key, a missing port service, a known and unknown driver version, no bridge with and without a named port, an empty port name, the latency at 1 ms and above, and `lineNotTried` empty versus set. Rendering with a test translation should show the translated template with the serial, port or version still filled in.